Five or six places decide separately whether there is a display. They disagree: some count only DISPLAY and WAYLAND_DISPLAY, others also count a Qt platform set in QT_QPA_PLATFORM. The console message box, the server socket choice and setup can therefore disagree about whether a window can be shown. One consistent answer is wanted everywhere.

Today ConsoleMsgBoxSuits returns true when stderr is a terminal and neither DISPLAY nor WAYLAND_DISPLAY is set. The msgbox protocol's HasDisplay, setup, config and errviewer's RequireDisplay also accept QT_QPA_PLATFORM. So a terminal run with QT_QPA_PLATFORM=offscreen and no DISPLAY picks the console message box here, while the client and server treat the same environment as having a screen. Fixing only this one check would leave the copies free to drift again. Instead I move the test into a single platform::HasDisplay in platform/Display.h and call it from every site. It probably counts QT_QPA_PLATFORM as the protocol version did. That lets this file drop its OsServices include.

Every former local HasDisplay goes, including the declaration in MsgBoxProtocol.h. The msgbox client and server main switch to platform::HasDisplay, and the error texts stay as they are. The test helper Headless has to unset QT_QPA_PLATFORM as well, or a test runner's offscreen setting would make a "headless" run look like it has a display. A test should pin that a terminal with only QT_QPA_PLATFORM set does not pick the console message box, and that a fully headless run does.